The hostile-server tests for the downloader cover a 403 page, truncated and chunked PDFs, a bogus Content-Length, unexpected gzip, and 80 KB of header fields. Two header-based attacks are still untested: a single header line of about a megabyte, and a response with ten thousand header fields. We need to know how a download ends in those cases, both with and without an existing file at the target. The expected outcome for each should be written down as a test row, so that any change in behaviour shows up as a failure.

Today hostileServers_data builds its hostile responses from local byte arrays declared at the top of the function: the PDF body, the denied text, the 403 page, the pdf content-type and chunked header lines, the truncated PDF and the 80 KB block of X-F fields. For each of the two existing-file cases it adds one row per response, with columns for a reset flag, whether a file already exists, the outcome ("new", "old" or "none") and the reason text.

The rows I want to add need two more large inputs: one header line of about a megabyte, and ten thousand small header fields. Building these as more locals would make the function longer and would duplicate the generation loops. So I am moving all the payloads into one HostileAnswers value, named `a`. Its members are pdf, denied, page, pdfType, chunked, cutPdf, fields80k, bigLine and manyFields. The old `large` becomes fields80k, which matches the row name "80 KB of header fields".

The struct needs its own definition earlier in the file, or in a shared test helper. Its constructor must produce exactly the bytes the locals produced. That means Pdf(20000), cutPdf as the first 12000 bytes, and forty X-F fields of 2000 'v' characters, so the existing rows test the same thing as before. The chunked row that splits at 12000 with a "2ee0" size line still relies on cutPdf being 12000 bytes long. bigLine and manyFields are new, and their sizes should match the row names. Keeping the data in a type also lets a later test reuse the same answers.

For the existing rows, only the names change to a.* plus some rewrapping. Expectations, reasons and row names stay the same.

The interesting part is what the two new rows should expect. The 80 KB case is rejected with "headers over the limit" and the existing file is kept. I would expect the larger cases to be rejected the same way. Probably they are not: the network layer drops a header block this large completely, and Content-Length goes with it. What remains looks like a 200 response with a PDF content type, no length and a body that ends cleanly. That is the same shape as the "no length, whole PDF" row, which yields "new". So both rows expect no reset, outcome "new" and an empty reason, and a comment in the test should explain why. I should check this against the real behaviour of the network layer before fixing the expectation. If our own header-size check does run first for these inputs, the rows should say "kept" with the limit reason instead.

The rows should pin down that a PDF is saved from these inputs and no error is raised, in both existing variants. Over an existing file, "new" means the old document is replaced, so that case deserves a look at the replacement path. Generating a 1 MB line and 10 000 fields once per run is cheap enough, but the response-serving helper in the test must handle writing a megabyte of headers without stalling. I should also confirm that the Content-Type line comes before bigLine in the head, so the type survives when the rest is dropped.